The centre-offset calculation matches truth boxes to reported boxes with an IoU threshold of 0.5 written inline. The evaluation code should use one shared matching threshold, so that changing it in one place keeps the offset statistics consistent with the other metrics that pair boxes.

In centreOffset, for each sequence and frame, I gather the truth boxes and the reported boxes, with an empty vector when the tracker has no rows. I pair them through vekmot::matchBoxes and collect dx and dy between the box centres. The threshold passed to matchBoxes is a bare 0.5. If the scoring code elsewhere probably matches at the same IoU but spells it out separately, the two can drift apart. The offsets would then be computed over a different set of pairs than the metrics they are meant to explain.

I am using a named constant, vekmot::kMatchIou, in the vekmot namespace, next to matchBoxes. Adding a parameter to centreOffset would be the other option, but it would push the choice onto every caller. The constant has to be defined in the shared header with the value 0.5. I still need to check the other matchBoxes call sites and switch them to it too. Nothing else in the loop changes. A test should check that centreOffset gives the same dx/dy as before for a pair whose IoU sits just above and just below 0.5.